The date field on the current-account voucher form is a plain Qt date editor, so it behaves differently from the date entry the other forms are moving to. Dates should be entered the same way on every form, so users see no per-screen quirks.

Right now the voucher form's constructor builds EditTarih as a plain QDateEdit seeded with m_fis.TARIH. It then gives it the object name TARIH, the dd.MM.yyyy display format and a calendar popup. The cash movement, stock, work-order invoice, search and parameter forms are all getting the project's shared date control in place of QDateEdit. If this form keeps the stock widget, it becomes the odd one out.

Elsewhere the shared control is stored in QDateEdit* variables, so it is probably a QDateEdit subclass. That means I can swap only the construction and include its header. The member's type and the setObjectName, setDisplayFormat and setCalendarPopup calls can stay as they are. I could add per-form event filters or tweaks instead, but that would spread the date behaviour around again, so one shared widget is better. I still need to check that it has a constructor taking a QDate and a parent. A test should find the child named TARIH, confirm it is the shared control, and check that its date equals m_fis.TARIH, its format is dd.MM.yyyy and its calendar popup is on.